When the settings file lives on a share whose clock runs ahead of this machine's, its write time can be later than our clock. A second save of the same size under the same stamp then goes unnoticed. Such changes should still be picked up.

ReadDue compares the file's current stamp with the stored one and returns true on any difference. When nothing differs, it still forces a read if the write happened within the last tick_, because a quick second save of the same size can keep the same stamp. That check subtracts Ticks(now.ftLastWriteTime) from Ticks(clock) as unsigned values. If the write time is ahead of our clock, the result wraps to a huge number, fails the `< tick_` test, and the read is skipped.

I'll treat a stamp later than our clock as recent, along with one inside the last tick. An absolute difference against tick_ looks tempting but would still miss stamps more than a tick ahead. The cost is that we re-read on every poll until our clock passes the stamp by a tick. That seems acceptable.

A zero write time still means "not due", and equal times still count as recent.

Tests should cover three cases with an unchanged stamp: a future stamp gives true, a stamp inside the tick gives true, and a stamp older than tick_ gives false.